When one instance of the program starts while another is tidying the shared recovery folder, the starting instance can lose its lock file. The tidy finds the freshly created file unlocked and without copies, deletes it, and the starter then locks a file that no longer has a name. From then on nothing marks that instance as running. Its live copies look like leftovers of an ended run, so a third instance may offer them for recovery. A starting instance should always end up holding the lock that its name points to, whatever other instances are doing in the folder.

Today `open()` creates `<instance>.lock` with `O_CREAT`, tries `flock(LOCK_EX | LOCK_NB)` once, and fails on any error. `tidy()` removes every lock file that has no copies and whose instance `instanceRunning()` reports as not running. Between the owner's `open` and its `flock` there is a gap. A tidy from another instance can land in that gap and unlink the file. The owner still locks its descriptor, but that inode is anonymous. Any later instance creates a fresh file under the same name, can lock it, and so concludes the owner has ended. There is also a smaller problem: `instanceRunning()` probably takes the lock briefly to test it, so a starter that loses that race gets `EWOULDBLOCK` and fails outright.

The rule I want is simple. A lock file is removed only by someone who holds its lock, and a lock counts only while the name still leads to the locked inode. In `tidy()` I skip our own instance and open the file without `O_CREAT`, so a tidy never recreates the file. I unlink only if the non-blocking lock succeeds and an fstat/stat comparison of `st_dev` and `st_ino` shows the name still points at that file. In `open()` I loop: create, lock, then check identity with the same `sameFile` helper. If the name has moved on, I close the descriptor and try again. A brief `EWOULDBLOCK` from someone probing gets up to `kLockRounds` retries spaced 1 ms apart before it counts as a real failure. The outer loop is bounded by the same constant and ends with `EAGAIN`, so open can never spin forever. I considered `O_EXCL` or a folder-wide lock. `O_EXCL` does not close the gap between making the file and locking it. A folder-wide lock would make every instance contend on a second file just to tidy.

Edge cases. Any errno other than `EWOULDBLOCK` still fails at once, as before. If the file vanishes before tidy opens it, tidy just moves on. The identity check matters on the tidy side too. Between tidy's open and its lock, another tidier may already have removed and the owner recreated the file, and unlinking by name would then delete the owner's new one. `scan()` also removes lock files, so whether it follows the same rule still needs a look.

The header needs `<functional>` and a `std::function<void()> onLockFileMade` hook, called between making the file and locking it, so a test can force the interleaving. The file-format comment and the `tidy()` comment should state the new rule.

The test has a second store run `tidy()` inside the hook on the first call. It expects the hook to run twice, because the file is made again. After the owner writes a copy, a scanner must not offer that copy. A final tidy must leave exactly three lock files: owner, other and scanner.